Running the DOS game through DOSBox gives no control over CPU speed or full screen, and the game's CD cannot be supplied as an image. Users want to set the cycles DOSBox uses, choose full-screen play, and name a .cue or .iso image to mount as D:. These should be saved per machine, appear in File > Setup, and be checked so a bad cycles value never reaches DOSBox.

Right now this emulators module stores only two settings, the DOS emulator command under "Emulators/DOS" and the Windows one, through the shared store/stored helpers. Everything else DOSBox needs comes from defaults. I'll add keys for cycles, full screen and the CD image next to those, with getters and setters, so the setup dialog and the launch code read one source. The image path and the cycles text go through store/stored like the others. Full screen is a bool, so it uses programSettings directly and defaults to false.

Cycles is free text that probably ends up inside the DOSBox configuration. A value with a newline, such as "max\nmemsize=1", could add its own lines. So cyclesAccepted only allows letters, digits, spaces and percent signs, after trimming. The getter checks the stored value with it too: an empty or unreadable value comes back as "max", so the dialog and the launch still get something usable. The dialog should call cyclesAccepted before saving, stay open on a bad value, and not save the other fields either. A test should cover the defaults ("max", not full screen, no image), picking an image through the file dialog with a cancel keeping the old one, rejecting the newline value, and accepting " fixed 40000 ". The launch code also needs to check the image before it mounts it.